Background reads that run on their own connection, such as the row count for the grid and the read-ahead for exports and prints, each clone and open that connection separately. When the server is unreachable, the user gets an inconsistent or empty message. They should all fail the same way: with the usual outage message for a read and the server error code. They should also use the same session setup.

Right now countInBackground clones the named connection with QSqlDatabase::cloneDatabase, opens it and calls Database::configureSession itself. If open() fails, it quietly leaves rows at -1 and never raises an error. The two list readers repeat the clone, open and configure steps. They throw a DbError built from the raw lastError text, with no server code. So there are three copies of the same setup, and the count reports a failed open differently from the two list readers. I'm moving this into one Database::openClone. It clones, opens, throws DbError with lostText(Saved::Nothing, StatementKind::Read, …) plus serverCode if the open fails, and configures the session. A local helper in each caller would only carry the drift forward.

In the count, the existing catch of AppError still turns a failure into -1, so the grid still grows page by page. The connection is still named with `name`, so removing it by name should work as before. The list reader that hands errors across threads also needs to keep the server code, so the waiting side can rethrow it. A test should freeze the server during a read ahead and expect the "adatok nem olvashatók be" outage text.